After the timing "Reset" button on the first tab is pressed with Enter, the keyboard focus stays on it. A second Enter then writes the standard timing values to the device again, with nothing to warn the user. After a keyboard-driven reset, the focus should leave the button and rest on the surrounding page, so that a stray Enter writes nothing. Separately, the button that resets the operating hours must not get a single-key mnemonic. Zeroing the hours should never take just one keystroke.

Today TimingSettings connects the reset button's clicked signal straight to cmd_t_reset_click, and nothing moves the focus afterwards. The keyboard test even asserts this: it tabs past the read-only boxes to cmd_t_reset, presses Return, checks that req_set_zeit(0, 100) is requested, and then expects the focus to still be on cmd_t_reset. That is also true after the tabs are re-enabled later in the test. The behaviour is the problem. A held or repeated Enter re-sends the standard values.

My plan is to wrap the slot in a lambda. It calls cmd_t_reset_click and then, only if the button still has focus, sets the focus on the button's grandparent, the tab page. I skip the direct parent because that is the group box, and it would probably hand the focus straight back to a child, the button included. I also skip clearFocus: that would leave no focus widget, and Ctrl+Tab and the menus may depend on something in the page holding it. The hasFocus check matters for mouse clicks from elsewhere, where we should not steal focus. I also guard against a null page.

In the keyboard test, both expectations on cmd_t_reset become expectations on window->tab_page(0). The rest of the test, Ctrl+Tab reaching t_krankenkasse and the Alt+D menu, must still work starting from the page, so it pins that down too. The mnemonic test gains a special case for cmd_resetbstd: it reports a fault if that button's text carries a mnemonic, and it exempts the button from the usual "must have a shortcut" rule. The language texts for that button probably need the ampersand dropped, which I still need to check.